The DVD commands (Add DVD, Add IFO, toggling the chapter view, and checking or unchecking all titles) do nothing when chosen from a fresh start. They only begin to work after a still has been taken while a preview is running. They should work from launch, like the other core commands, because opening a DVD is usually the first thing a user does.

In RegisterCoreCommands, the registrations for AddDvd, AddIfo, ToggleChapterView, DvdCheckAll and DvdUncheckAll sit inside the body of the Snapshot handler, after the SaveStill call. They run only when Snapshot fires and Previewing() is true, since the handler returns early otherwise. Until then the DVD commands have no handler. After that, every later snapshot registers them again. The nesting looks like a misplaced closing brace, not an intended dependency. Gating the DVD commands on preview state in some other way would make no sense, because you cannot preview anything before a DVD is loaded.

My fix is to close the Snapshot lambda right after SaveStill and register the five DVD commands at function scope. I bind DvdSource& dvd to app.dvd there. Capturing that local reference by reference refers to app.dvd itself, so the handlers remain valid after the function returns. Snapshot's own behaviour stays the same. A test should call RegisterCoreCommands, never fire Snapshot, then invoke each DVD command and check it reaches the matching DvdSource method. It should also confirm that firing Snapshot while not previewing does nothing.